The run loop interface can tell callers when a file descriptor has something to read, but it cannot tell them when a write would go through without blocking. Any main-thread code that writes to a pipe or socket therefore has to block or poll on its own. Every run loop, including the Qt one and the poll-based one used in tests, needs a way to call back on the main thread once a descriptor becomes writable, or once its peer has gone away. Otherwise a writer stalls the main thread.

This poll-based run loop keeps a list of Watch objects, and each holds only an fd, an action and a valid flag. When it waits, it builds a pollfd array with POLLIN hard-coded for every entry. It fires an action when revents has POLLIN, POLLHUP or POLLERR set and the watch is still valid. So it can only ever watch for reading. The interface is getting a pure virtual watchWritable, so this class needs an override or it will not compile.

I plan to store the poll events on the Watch itself, with POLLIN as the default. watchReadable and watchWritable then both call one private helper that builds the Watch, sets the fd, events and action, and adds it to watches_. The wait loop asks poll for each watch's own events. It fires the action when revents overlaps those events, POLLHUP or POLLERR, so a writer still learns that its peer went away. I prefer this to a second list of write watches because the snapshot, the validity checks and the invalidation all stay in one place. The Qt loop gets the same feature by passing a QSocketNotifier type to its file watch.

Inside the firing loop I copy the std::function before I call it. A writable action will often invalidate its own watch once its buffer is drained. If invalidate clears or replaces the stored action, calling the member directly would destroy the function while it is still running. The snapshot of watched already keeps the Watch alive; the copy keeps the callable alive too. A test should make a pipe, check that a write watch fires while the pipe has room, that it fires when the read end is closed, and that an action can invalidate its own watch without crashing.